The message reader's console output (Dump, GetViaAddr, GetToName) goes straight to a C stdio stream, stdout by default. Callers that gather a burst's console text, tests, the fuzzer and the benchmark all have to open /dev/null or capture a FILE*. I want these calls to add their console lines to a caller-owned text buffer, so the caller decides when and where the text is written.

Today GetViaAddr and GetToName build their line in a mutable member, consoleLine_, and then fwrite it to the given FILE*, which defaults to stdout. Dump also takes a FILE* and keeps a mutable dumpText_ member. That design couples a const reader to a stream. Every test, the fuzzer and the benchmark open /dev/null or capture a FILE* just to discard or inspect a line. The mutable scratch members also make these const methods write shared state. I will change the parameter to std::string* and append to it: "ViaIp: ..., ViaPort: N\n" and "ToName: ..., ToAcc: ...\n". A null pointer still means no output. I will drop the stdout default so no caller writes to the console by accident, drop the two mutable members and the writeLine helper, and drop the cstdio include from the header.

The behaviour change is that the methods append and do not overwrite, so a caller clears the buffer per burst. The fuzzer and the benchmark should do that. Callers such as the fuzzer, the benchmark and the tests need updating. CaptureOutput in the tests probably needs to take a std::string* callback, and its internals still need a look. The tests should pin the exact line text and the returned values, and a null out should still set the address, port and user name.